The main window shows the drain code that the current selections produce, but nothing that explains it. Users can't tell how much each category, type, modifier or option adds to the drain, and they can't tell what a change would do before they make it. I want the window to show the drain code's breakdown beside the code itself, to preview the effect of an item before it is picked, and to offer a menu entry that brings up the full breakdown.

Right now MainWindow builds its controls in createControls and createRemoveCommand, builds its menus in createMenus, and hands the actions to MenuCommands through accessors such as mnuRulesProblems and mnuAbout. The only collaborator it owns is m_commands. Nothing in the window holds or shows how the drain code is made up, so the controls and the drain text sit next to each other with no link between them.

I plan to keep the explanation in two small collaborators that the window owns. DrainBreakdownView presents the per-item costs. DrainPreviewStatus shows what hovering over or highlighting an item would do. Both are exposed by reference accessors, the same way commands() is, so other code and tests can reach them without going through widgets. A private showCosts helper takes the category and type ComboMirrors, the modifier and option ListWidgetMirrors, and the drain text widget. That way the wiring lives in one place, called from createControls, and isn't spread across each control. The mirrors and the two views are forward-declared only, which keeps the header light. The new menu action is named m_mnuDrainBreakdown and has an mnuDrainBreakdown accessor so that MenuCommands can wire it the same way it wires the other actions.

The implementation file also has to change. It needs to create both objects and the action, and MenuCommands needs to connect the action. Because the pointers start as nullptr and the accessors dereference without a check, they must only be called after construction has run. A test should pin down a few things. The breakdown should list each selected item's contribution, and those contributions should be consistent with the displayed drain text. The preview should change when an item is highlighted and should leave the actual selection alone. The menu action should be present and should open the breakdown.